The autostart list covers only the Run keys and the Startup folders, so programs that start with Windows by other routes never appear. One route is a service set to start automatically. Others are logon hooks such as the Winlogon Shell and Userinit values and the AppInit_DLLs settings. Users cannot see, watch or switch off these entries the way they can for Run-key items. The full scan should list them as well, and checking an entry again should work for them too. The scan has to stay quick on a machine with many services.

Today EnumerateAutostartEntries walks the location table, which holds the Run keys and the Startup folders, and then calls MarkEntriesSwitchedOff. ReadEntryNow re-reads a single entry. When root is 0 it treats the entry as a Startup folder item, and otherwise it takes the entry's key as a Run key. Services and logon hooks have no place in either path. I am putting their enumeration in a separate unit, SystemPlaces, with EnumerateAutoStartServices and EnumerateLogonHooks. The full scan calls both after MarkEntriesSwitchedOff, so the existing Run-key and folder order stays as it is and the new entries come last.

ReadEntryNow needs a branch for entries whose kind is not RunOrFolder. A service has no folder and no Run key, so I cannot reuse the root and location routing. The simplest exact answer is to run the matching enumerator: services for Service, and hooks for anything else. Then I look for a candidate with the same kind, location and itemName, move it into now and return true, or return false when none matches. That costs a full service listing for one entry, but it reads the entry exactly as the scan reads it, which is what the header promises.

The hook code also has to open registry keys under the same WOW6432Node rule that EnumerateRunKey applies. It opens in the real view, and a 32-bit-view path counts only when it leads to the 32-bit view's own key. I am moving that check into OpenKeyInItsView and declaring it in the header, which therefore needs win/Handle.h, so both users share one rule. A test should create an auto-start service and real Shell and image-options values, then check that each one is listed and can be switched off and restored exactly. A benchmark should time the scan with extra auto-start services against a bare listing of services and hook values.